Framework code such as dialogs, windows and file dialogs reaches straight into the concrete prompt-scripting class whenever a prompt or modal dialog comes up. This ties the framework to test scripting. The framework should depend only on a narrow prompt-interception point, with scripting built on top of it, and scripted prompts and dialog steps must keep working exactly as they do now.

Right now CDialog::DoModal asks PromptScript::Active() for the current script, takes its dialog steps through TakeDialogSteps, and posts a lambda to the backend. That lambda runs the steps, records a thrown exception as a problem, and calls EndDialog(-1) with a problem message if the dialog is still running when the steps finish. All of this script behaviour sits inside Dialog.cpp. Other framework files also include PromptScript.h just to route prompts. I'm adding a PromptHook interface with a global getter and setter. PromptScript implements it and installs itself in its constructor, then restores the previous hook in its destructor. DoModal then only calls hook->OnDialogShown(*this), and the post, try/catch and still-open check move into PromptScript.

Keeping a free prompts:: routing namespace inside PromptScript would leave the framework tied to the script, so that goes too. Active() now has to dynamic_cast the hook. The posted lambda holds a reference to the dialog, and that is probably fine because it runs during RunModal. Tests should pin down that scripted steps still run, that a throw is recorded as a problem, that a dialog left open is ended with -1 and reported, and that nested scripts restore the previous hook.